In Subtitle-style table cells the title is always pinned to the top half of the row and the detail line to the bottom half. When a row has no subtitle, or the subtitle is hidden, the title sits off-centre and leaves an empty band under it. When both lines are present they sit spread apart instead of reading as one block. The wanted layout matches the native toolkit: the two lines stand together centred vertically, and a title with no subtitle is centred in the row.

Today `layoutSubviews` gives each label in the Subtitle case a fixed half of the row. The text label gets 0 to height/2 and the detail label gets height/2 to height, whatever they contain. So a row with an empty or hidden detail label still keeps its title in the upper half. I first check whether the detail actually shows, using `hasText(m_detailTextLabel)` and `!isHidden()`. If it does not, the title takes the full row height, the same as the Default style above it, and the detail collapses to zero height at the midpoint. If it does, I measure both labels with `sizeThatFits` at `textWidth` and stack them. The top offset is half the leftover height, clamped at zero so tall text never goes negative.

A title without text counts as zero height, so the detail centres on its own. Since `detail` already means the detail label exists, I can call it without a null check. A test should cover three cases in a Subtitle cell. With no detail text the title frame is the full height. A hidden detail behaves the same way. With both lines, the pair is centred and the detail starts exactly where the title ends.